The preview handler and the thumbnail provider each carry their own copy of the stream-initialize and get-site logic. The copies have already drifted, so the two handlers answer the same calls differently. Both should behave identically, and a fix should only need making once.

Today `CPreviewHandler::Initialize` and `CThumbnailProvider::Initialize` repeat the same steps. Each refuses with ERROR_ALREADY_INITIALIZED if a stream is held and returns E_INVALIDARG for a null stream. Otherwise it asks the given object for IStream into `stream`. `GetSite` is where they differ. The preview handler returns E_POINTER for a null out-pointer and clears `*object` before checking `site`. The thumbnail provider only returns E_NOINTERFACE when no site is held. I want one definition in the shared module code, next to `DllCanUnloadNow`. Each DLL already builds that code and names its own class through `servedClass`, so a plain free function fits better than a base class. Its declaration sits in the shared header, which then needs `<objidl.h>` for IStream.

I settle on the thumbnail provider's form for the site query: E_NOINTERFACE with the out-pointer untouched when there is no site, and otherwise the site's own answer. The preview handler therefore stops clearing `*object` and stops returning E_POINTER itself. I document that contract in the header comment. Tests should pin a second Initialize refused, a null stream rejected, and the first stream kept. They should also check GetSite without a site returns E_NOINTERFACE and leaves the out-pointer as it was.